The row loops in the denoiser (clipping, soft thresholding, quantising, scaling) are built only for wide vector registers, and there is no way to run the ordinary non-vector build of the same loops on a machine that has AVX2. So nothing checks that both builds give the same answer, though the output is meant to be identical byte for byte on every processor. I want each loop to exist in both forms, with the wide one used when the processor supports it. On an AVX2 machine a test should be able to force the baseline form and confirm that the denoised image and the reported SNRs match exactly.

Today ClipRow, SoftThresholdRow, QuantiseRow and ScaleRow each carry the QV_WIDE_LOOPS marker and exist once. The marker probably attaches a wide target to the function, so whichever form a build produces is the only one there is. On an AVX2 machine the baseline path never runs, and on older machines the wide one never does, so no single run can compare them. The helpers these loops use were written to make the comparison meaningful. Select is branchless. Clearing multiplies by zero so the zero keeps the coefficient's sign. TruncateTowardZero avoids the library's branches on processors without a rounding instruction. All of that only pays off if something checks that both forms agree bit for bit.

My plan is to turn each loop into a plain body marked QV_LOOP_BODY, named with a Body suffix, and then to have a QV_WIDE_LOOP macro create the public name. The macro takes the name, the parameter list and the argument list, and probably emits a wide copy, a baseline copy, and a small entry point that picks one at run time. Callers keep using ClipRow and the others unchanged. I could instead hand-write two copies of every loop with a function-pointer table, but the copies would drift apart, and four loops already make the boilerplate worth a macro. Keeping one body means the two forms can differ only in how the compiler builds them.

The run-time choice also needs a query for whether wide loops are active and a switch that forces the baseline path. These belong in a separate wide-loops header, which the denoise tests will include. I still need to check that the wide build does not contract multiply-adds into FMA, because a fused QuantiseRow or SoftThreshold would break exact equality. The plane-wide soft threshold that sums magnitudes also deserves a look in case it needs the same treatment.

The test should skip when the processor has no AVX2. Otherwise it denoises an odd-sized picture, 67 by 41, in tone mode 2, which probably exercises loop tails that are not a whole vector wide. It then denoises again with the baseline loops forced and turns the switch back off before any assertion can fail. Finally it requires identical bytes and identical lumaSnr and chromaSnr.